The import command only takes mono files in the four formats our own reader knows: WAV, AIFF, SD2 and DIG, as mono PCM of 8, 16 or 24 bits. Users often have FLAC, floating-point WAV, AIFF-C, W64 or multichannel recordings, and today they must convert these elsewhere first. Import should read such files, rounding to the song's word length. For a file with several channels, the user should be able to pick one channel with `--channel K`, or use `--split` to send every channel to consecutive tracks. Files that import today must keep working exactly as they do.

Today runImport takes each positional path and builds an ImportFile from the path, the format from formatOfFile, and any track forced by `--track`. The list goes straight on to track assignment. Nothing asks whether the file can actually be read, so anything that is not mono PCM in the four formats fails later, inside AudioFile::OpenForRead. The user then gets an "unsupported" or "multichannel" message and has no way forward.

My plan is to move file collection into its own function. It decides per file whether our reader handles it or whether libsndfile does. The ForeignReader wrapper and the new AudioFile::OpenForeignForRead already give a foreign path that reads one channel as 16- or 24-bit samples. A file goes to that path in four cases: its name marks it as another kind and no `--format` was given, `--split` or `--channel` was given, or our own reader refuses it. To ask our reader without printing anything, I open the file with a SilentSink. Only AUDIO_ERR_UNSUPPORTED and AUDIO_ERR_MULTICHANNEL count as "not ours". A file that is unreadable or whose header lies stays ours, so the user gets our own error rather than a libsndfile one. I could instead send every file through libsndfile. I won't, because mono files of the four formats would then no longer be read by our own reader, and keeping their import unchanged matters.

For a foreign file I first open it with ForeignReader to learn its channel count. If that fails, the message names the path and carries libsndfile's detail when there is one. Several cases need care. Giving both `--split` and `--channel` is a usage error. A `--channel` above the file's channel count fails and names the count. A file with more than one channel and neither option fails, and the message tells the user which option to add. Without `--split`, the chosen channel is stored 0-based, with channel 1 as the default. With `--split`, channel k goes to the file's first track + k. That first track comes from `--track` or from TrackFromFileName. If neither gives one, the command fails and says to give `--track FILE=K`. With `--split` a file really becomes several ImportFile entries, and they then go through the existing assignTracks like any others. I must check that assignTracks still catches duplicate tracks and overflow past the song's tracks for these entries. The value of `--channel` is bounded to 1..1024 by optionalNumber.

Other pieces have to change with this. ImportFile needs `foreign` and `channel` fields, probably in track_import.h. The code that opens each file for transfer must call OpenForeignForRead with the file's channel and the song's word length when `foreign` is set. I haven't looked at it yet, but it probably lives in the track import code. OpenForeignForRead refuses word lengths other than 16 and 24, and frame counts above 32 bits. AudioFile::isOpen must count the foreign reader, and fail must close it. The command's usage line, its description and its option lists gain `channel` and `split`.

The help text promises that samples are rounded half away from zero and clipped at full scale, and that a split maps channel k onto the file's track + k − 1 in 1-based terms. That matches the 0-based k used in the code, so the two need to stay in step.

Tests should pin down several things. Mono extensible WAV, with any valid-bits value, still goes through our own reader. A stereo file with no option is refused with a clear message, and so is an out-of-range `--channel`. `--split` and `--channel` together give a usage error. `--split` places each channel on the right track, whether the first track comes from the file name or from `--track`. Finally, a broken file of the four formats still reports our own error, not libsndfile's.